Opening a folder with tens of thousands of files on the extract page freezes the UI while every row is built in one go. Big folders should appear without a long stall, keeping earlier ticks shown, and the open benchmark should time the complete listing.

Today ItemViews::FillTable builds every row in one loop, with updates off and the row count set once. For a huge folder that is still one long freeze. CPage2::RefreshListView then calls ShowTicks, which walks every row under m_filling so the ticks it restores are not counted as the user's clicks. Once rows are made in slices by TableFill, a tick pass run right after FillTable would only see the first slice. So FillTable gains a made(first, last) callback. CPage2 turns ShowTicks into a range version and calls it from that callback. The callback sets m_filling around the call itself, because later slices arrive after RefreshListView has already reset it. SetAllChecked has to finish any fill still running first, and ClearViews has to cancel one.

This benchmark's "rows" mode now stops waiting when rowCount() > 1. Since rowCount() may be above one before the whole fill is done, that could stop timing early. The wait should also require TableFill::IsFilling(table) to be false, so the open freeze covers the whole fill before the tick step. A test should check that ticks come back on rows made in later slices, and that select-all reaches every row.